The network links header is out of step with the rest of the codebase. The adapter record is the only type in it with a lowercase name, next to Link, IfaceDiag and IfCounters. Its fallible functions (the adapter list, the link scan and the pinned dial) spell their return types as a raw pair of value and Error instead of the project's usual result form. I want the names and signatures brought in line so the interface reads like its neighbours. Callers should see no change in behaviour.

Today the header declares `struct adapter` with index, name, desc and the other fields. linksOf and diagOf take a vector of it. adapters, scanLinks and dialOn each return a std::pair of their value and an Error. The lowercase name looks like a local helper, not a public type, and the long pair spelling repeats itself, most visibly in dialOn's wrapped declaration. The source uses `auto [ads, err] = adapters();` and returns `{{}, err}` and `{linksOf(ads), Error()}`. So whatever replaces the pair must still be a two-member type of value and Error.

I rename the struct to Adapter and switch the three signatures to Result<T>. First I need to confirm that Result is a pair alias with the value first and the Error second. If it is, every structured binding and brace return keeps compiling unchanged, and only the spelling moves. Wrapping the value in a new class would force edits at every call site for no gain. The implementation file needs the matching renames in linksOf, diagOf, scanLinks and dialOn, including the range-for loop variables. While there, I replace its private `lower` helper with the shared `toLower` from the encoding header.

Other users of the lowercase type probably exist, such as tests that build adapter lists for linksOf or diagOf, and they all need the rename. Behaviour should not move, so the existing tests for linksOf, diagOf and labelFor should pass untouched. labelFor and isVirtual should still match case-insensitively after the switch to toLower.